The zeq command-line tool only offers the tolerance command today, so there is no way to run the library's charge-state search on a spectrum file without writing code. Add a charges command that reads a spectrum file and reports its isotope clusters with charge and monoisotopic m/z. It should take an optional m/z window, a charge range, a minimum percent, and a verbose switch, so the search can be checked and scripted from a shell.

Right now main in the zeq tool handles two cases. It returns runTolerance(args.mid(1)) for "tolerance", and it fails with "unknown command … see zeq --help" for anything else. The help text lists only tolerance. I want a second command, charges, built the same way. I'll put its body in its own unit behind a ChargesCommand.h header, since parsing a spectrum file and printing clusters is too much to keep inline beside the small tolerance code. main only includes that header, dispatches "charges" to runCharges(args.mid(1)) before the unknown-command fallback, and adds two lines to the application description. Those lines are the usage line and the optional --start/--end, --min-charge/--max-charge, --min-percent and --verbose flags.

The subcommand parses its own arguments from the remaining list, like tolerance does. So a missing file, a bad number, or a start past the end should print to standard error and exit with 1, as the file's header promises. Tests should check that "charges" reaches runCharges, that unknown commands still fail, and that --help lists the new usage.